The module works out the simulator directory from the path of its own file. It reads that path into a fixed buffer. When the module sits under a long path, the path is silently cut, and the directory derived from it can name the wrong folder, often a parent. Scenery is then read from the wrong place, and the airport cache is written there. If no directory comes out at all, the database step reads and writes relative to the current directory. The directory should come from the whole module path. When no correct directory can be had, the module should start with an empty database rather than touch an unrelated location.

Today `ComputeSimulatorDir` calls `platform::GetModuleFilePath` straight into `simulatorDir` with `kPathCapacity`. It then walks back from `strlen` to the second separator from the end and terminates there. Nothing checks whether the returned path filled the buffer. A module path longer than the buffer therefore arrives cut, and the backward search finds separators in the wrong place. The result is a plausible but wrong directory. The constructor then calls `RunDatabaseStep` with it unconditionally, even when it is empty. Since the cache path is the directory with the cache file name appended, an empty directory would put the cache in the current working directory.

I can't just check the fixed buffer for a cut. The module's own file name may be what pushes the path past the limit, while the directory two levels up still fits comfortably. So I'll fetch the whole path into a growing `std::string`. I start at `kPathCapacity` and double up to a fixed ceiling of 1<<16. I treat any result where `length + 1` is not below the capacity as possibly cut and retry. That is slightly conservative, because a path exactly one short of the buffer gets retried, but it does not depend on whether the platform call terminates a cut result. How `GetModuleFilePath` reports a cut still needs a look to confirm that assumption. If the path never fits, I return an empty string. After cutting at the second separator, I copy into `simulatorDir` only if the result fits with its terminator. Otherwise I leave it empty, because a cut directory would again name one of its parents. The fewer-than-two-separators case keeps the path as it is.

In the constructor I guard `RunDatabaseStep` on a non-empty `simulatorDir`, so the module runs with an empty database instead. `JoinPath` for the shortcut paths still runs with the empty directory, and what those links resolve to then probably deserves a check.

Tests should cover three cases. A module path longer than `kPathCapacity` whose directory fits must yield the correct directory with its trailing separator. A directory too long for `simulatorDir` must leave it empty, and no cache file may appear in the current directory. A short path must still produce the same directory as before.